While the store waits for a message that is still being read ahead, it is woken far too often. Today every read that comes in wakes it, for any message, and before sleeping it first spins by yielding many times. With several reader threads, most wake-ups are for messages it is not waiting for, so it wakes, checks, and goes back to sleep, and that costs more than the reads themselves. The store should wake only when the message it waits for arrives, and should not burn time spinning first.

Right now `WaitForArrival` reads an atomic `arrivals_` counter, drops the lock, and yields up to `kSpins` times, hoping a read comes in. If none does, it takes the lock again, sets `store_waits_`, and sleeps on `arrived_`. In `ReadOne`, every finished read bumps `arrivals_` and notifies when `store_waits_` is set, whatever message it was. `WaitFor` then loops: it checks whether its message is read enough, finds it is not, and waits again. So a read of any other message costs the store a wake-up, and any read at all ends the spin. The spin assumed a read arrives within microseconds, but with three threads reading ahead, the read that arrives is seldom the one the store wants.

I plan to record which message the store waits for in an optional `awaited_`, set and reset around `arrived_.wait` under the lock, and to have `ReadOne` notify only when `awaited_ == slot.nid`. That makes the counter, the spin and `kSpins` unnecessary, so `<atomic>` can go too. I considered keeping the spin but making it check the message. It would still burn CPU, and the lock-free check would need the slot state, which the lock guards.

`WaitFor`'s loop stays the same, so spurious wake-ups and kReadAgain slots still work: it rechecks and waits again. The other exits from `WaitFor`, which return false when the message is not coming, probably still need a notify that does not depend on `awaited_`. I need to check whether Stop or a restart notifies `arrived_` unconditionally. A test should show that the store wakes when its message arrives, does not hang when the read-ahead stops while it waits, and is not woken by reads of other messages.